The main window gives no sign of whether it is still connected to the data server. When the link drops, the device data on screen quietly goes stale. Operators need to see the link's state and how current the data is, and the window caption should warn them when the data shown is out of date.

Today MainFrame only sets its caption from the unacknowledged-alarm count: SetUnacknowledgedAlarms writes CaptionWithAlarms(count) straight into the window title. A second input now needs to shape that title, so I keep both the count and a link-down flag as members and build the caption in one private UpdateCaption. That way an alarm update no longer overwrites a link mark, and the reverse holds too. The frame gets a SetLink taking the core's LinkState. It holds a status-bar QLabel whose text comes from a separate formatter, and it keeps the last state, which I can expose through accessors for tests. The header needs the link_state include and a forward declaration of QLabel.

The state arrives with every periodic job, so I only reset the red style sheet when it actually changes. The caption mark follows Stale(), not connected, so I need to check what Stale() really means. The window builder has to connect Core::linkChanged and seed the frame from Core::Link(). The test should cover connecting, connected with the table time, down with and without alarms, and the overdue retry count, then check that the mark clears.